The table-driven publish tests take far too long to compile. Every row is passed as a separate argument to one huge variadic parameter list, and the compiler grinds through that. I want the same rows, the same test names and the same results, built quickly. Separately, the row that holds the lock from another process leaves a background `sleep` that keeps the test run's standard output and error open after the setup returns. That helper should not hold on to the run's output.

Today `INSTANTIATE_TEST_SUITE_P(Table, PublishRows, testing::Values(...))` receives several hundred lines of `PublishCase` designated initialisers as one variadic call. `testing::Values` is a template over every argument type and count. A call this size makes the compiler build an enormous parameter pack and nested generator types, and that is where the build time goes. I'll move the rows into a plain `const PublishCase publish_cases[]` and instantiate with `testing::ValuesIn(publish_cases)`. Building an aggregate array is cheap, and `ValuesIn` takes a container of a single element type. The name lambda stays as it is, returning `info.param.name`, so every generated test keeps its current name. I'll keep the clang-format off and on markers around the table and put the instantiation after them so it is formatted normally. I'll also leave a comment saying why this is an array, so nobody folds it back into `Values`.

The lock row's setup runs `flock <lock> sleep 8 & sleep 0.2` through `system`. The backgrounded `flock` and `sleep` inherit the test process's stdout and stderr. If the tests run under a harness that reads those through a pipe, the sleep probably keeps the pipe open for its whole life, well past the row's `.seconds = 5`. I'll send the background command's output to /dev/null. I'll also make it `sleep 7`, which is still longer than the five-second limit the row relies on to see the lock held.

The separate refactor of `start_in_own_group` into helpers is unrelated to this. A test run should confirm that the set of instantiated names is unchanged and that the lock row still times out as it expects.